The info dialog reaches into storage code itself: it takes the display settings and a settings-file path, and it writes the status colours before the update runs. The caller should decide what gets saved, so the dialog needs no storage dependency. Hint-splitting logic also belongs in shared text code, not the dialog.

Right now TfrmInfo::ShowInfoForm's main-window overload takes a TDarstellung and an ini path. It builds its own TNotifyEvent that calls StatusSpeichern and passes that to the general overload. This ties the dialog library to the storage layer. The TInfoAufruf struct and the exported VelorinInfoZeigen carry the same pointers. Since the general overload already accepts a TNotifyEvent, I'll have the caller pass one in directly. TInfoAufruf then holds the callback instead of the two pointers, and the window's StatusSpeichernVorUpdate can go there. GetLongHint moves into the text helpers as LangerHinweis on string_view. The default version-history address is probably better taken from a shared constant, so I'll check that velorin::URLVersionHistory exists.

In this test file, the helper that opens the dialog now builds the lambda itself, copying werte and pfad, and calls StatusSpeichern. The hint test goes through LangerHinweis. It still pins down that only the text after the first "|" is kept, and that a hint without "|" comes back whole.